The dashboard lists rogue peers, culprits, access events, pairings, keyboard and BLE rows, but nothing ties a row back to the capture log lines it came from. Someone checking a finding has to search the log by hand. The sift state should remember which log lines support each peer, culprit, access, result and row, plus which hours a peer or culprit was active and how many lines have been read. That information must survive the saved state across runs. The sample state used by the persistence tests should exercise all of it.

The fixture `sampleState()` builds one `State` that touches every field, probably so a save-and-reload round trip can be compared field by field. The record types are changing. `Peer` and `Cul` gain a list of `Ref` and a list of hour numbers. `Acc`, `PairRow`, `KbdRow` and `BleRow` gain a list of `Ref`. `Res` gains a single `Ref`. `State` gains a `lines` count. Today the fixture fills these structs with aggregate initialisers that stop at the old last member, and it never sets `lines`. So the new data would go untested, and wherever the brace lists are too short they may no longer say what the test intends.

I'm extending each initialiser in place rather than adding a second fixture. The point of this one is that a single state covers every serialised field. Each `Ref` looks like a pair of unsigned numbers, probably a line number and a byte offset in the log, judging by the values the benchmark generates. I choose values that catch common mistakes. `{1, 0}` covers a zero offset. `{9, 4096}` gives a second entry, so the order of the list matters. `lines = 9876543210` is above the 32-bit range, so narrowing would show. The peer's hour `497839` is a realistic epoch hour, while the culprit's hour `{0}` tests zero. `Res` carries `{5, 120}`, and the pair row carries it again next to `{6, 300}`. That mirrors the idea that a pairing can reference the result line it joined.

Empty containers matter as much as full ones. The AWDL peer keeps `{}` for both its refs and its hours, and the BLE row keeps `{}` for its refs. The round trip then has to tell an empty list from a missing key and must not emit something it can't read back. The other test files that build `Peer` and `Cul` for derivation checks just pass `{}, {}`, because those tests don't care about references. The benchmark fills peers up to the reference and hour caps so that serialisation cost stays realistic. `writeDashboard` now also takes the evidence log, a file name and a flag, so its call sites need updating as well.

The test should pin down three things: every new field comes back exactly, including `lines` above the 32-bit range and the order within each ref list; empty lists survive as empty; and `Res`'s single ref is kept apart from the lists. It is probably worth checking whether the serialiser rejects or caps lists longer than the peer limits, but that belongs in its own test.